The join page has a few rough edges. Its first-file dialog is titled "Select File to Chop". When the output already exists, a join with a damaged set reads and checks the pieces before it asks whether to replace the file. The staging file is also written under one fixed name. Its read-only accessors foundCount, headerLength and searchPattern are to be respelled as FoundCount, HeaderLength and SearchPattern. The tests call them by those names, so every suite that inspects the listing should use the one spelling. No counts or behaviour of the listing should change.

The foreign-format join tests read the listing through the join page's foundCount() in five places. The first is the loop that picks any piece of each split form and compares the count with c.count. The archive-volume test checks it in two places: it first expects 3 after movie.mkv.001 is chosen, then 0 once a volume has cleared the set. The malformed SFV test expects 3 after the check file is ignored, and the missing-volume test expects 3 after movie.mkv.003 is deleted and movie.mkv.004 is chosen. Once the accessor is respelled FoundCount, none of these call sites compile as they stand.

I am renaming the accessors outright rather than keeping the lowercase names as aliases. With two spellings for the same query, tests would drift between them. A clean rename lets the compiler find every caller. That includes the run, repair and listing suites, the last of which also calls headerLength() and searchPattern(). The join page's own declaration and definitions still need a look, and so does any non-test code that calls these accessors. A missed caller fails the build, so nothing goes wrong silently.

In this file nothing changes except the spelling. The expected values stay exactly as they are, and so do the surrounding checks on joinGrid cells, ChopTypeLabel and the name edit. The archive-volume case matters most here, because it shows the count falling from 3 to 0 when a volume is chosen after a real set. That transition has to survive the rename. It is also worth checking that the missing-volume case still lists 3 pieces before the join refuses by name.

The rest of the work lives in other files. The dialog title becomes "Select First File to Join", and the listing tests check both the control and the recorded request. The staging file now carries a suffix after ".joined.bin.kestrix-part-", so the cancel test looks for any entry with that prefix instead of one fixed path. The repair suite gains a test that the "already exists" question comes before the runner starts. On No it expects no run and the old output left intact. On Yes it expects the replace question, then the rebuild question, then a byte-for-byte join. For this file, the tests only need to keep pinning the same counts under the new name.